When a dialog's message loop runs with no application loop around it, as when a dialog opens before the main window, the message core shuts down once the dialog closes. After that, posting messages fails. A dialog's loop should never end the core, whether or not it runs outermost.

Right now MessageLoop::Run treats a loop as outermost when the loop stack is empty and g_main_depth() is 0. An outermost loop shuts the core down when it ends. That rule is right for the application's main loop. It is wrong for a modal dialog that happens to run first, because closing the dialog then stops later PostMessage calls from working. I can't tell a dialog's loop from the application's by stack depth alone, so the caller has to say which it is. I'll give MessageLoop a Kind, either Application or Modal, with Application as the default so existing callers don't change. Run will then skip the outermost rule for Modal loops. SMessageLoop wraps this loop and needs a modal flag passed through to it. Whoever creates dialog loops probably needs to pass that flag too, and I still have to check where that happens.

For the test, I add to the existing quit test. First I call MessageLoop::Resume, since earlier parts of that test may have left the core shut down. Then I post a message and run a Modal loop with nothing around it. A handler on a second window quits that loop with code 1. The test checks that Run returns 1, that IsShuttingDown stays false, and that PostMessage to w still succeeds afterwards.